When translations contain program text, the spell checker treats its pieces as words to check. A printf conversion such as "%s", "%1$d", "%-5.2f" or "%lu" leaves its letters behind as words, "{userName}" or "{{count}}" shows up as a word in braces, and file names like "config.ini" or "my-app_2.log" get checked as prose. These should come out as single non-word tokens, with placeholders reported as their own kind. Ordinary prose must not be caught: "100% готово", "% d", "%sfoo", "{Москва}" and "{0}" stay as they are today.

Today TVeLWordList::PostProcess joins apostrophes and marks special words from an optional list, and nothing else. The scanner splits "%s" into a percent sign and a word "s", and splits "{userName}" into brace punctuation around a word, so the letters of placeholders come up as words to check. A detected kind for file names already exists among the wcOther kinds, but names like "config.ini" in running text probably still come through as separate pieces. I add a Placeholder kind with value 7 right after XMLEntity. Then I extend kDetectedKindNames and the range check in FlagsAsString so that it prints "Placeholder". The text-form test that used 7 for an unknown kind now has to use 8.

I do the recognition as a post-pass over the token list rather than in the scanner. The post-pass can look at the raw segment from a token's position, check the full printf grammar (argument index with "$", flags, width or "*", precision, length modifiers, conversion letter), and then fold the covered tokens into one wcOther token through a join helper that keeps the extra flags. A post-pass is also where the existing special-word marking already lives. To limit false positives, I leave out the space flag, because "% d" is more often prose. A conversion followed directly by a letter, as in "%sfoo", is rejected. Brace placeholders need an ASCII identifier that starts with a letter, so "{Москва}" and "{0}" are left alone. "{0}" splits cleanly from words anyway.

The tests have to pin down both sides: the positive forms ("%s." keeping the final period as ParagraphEnd, "%1$d", "%-5.2f", "%lu", single and doubled braces, "config.ini", "my-app_2.log", ".ini" as Extension, and "-x.txt" leaving the leading dash as a symbol) and the negative prose cases, each with its exact token breakdown. I run them with the existing refinement cases, with no special word list.